A file lookup remembered during a run can go stale. When a message box or input box is on screen, the operator may change, move or replace files, yet later lookups still trust what was remembered before. Whatever was known about the files must be dropped once such a box closes.

MsgBox builds a MessageBoxRequest and returns whatever Current().MessageBox gives back. InputBoxWithCancel does the same with InputBox, clearing the text if the box was cancelled. Neither tells the files layer that time has passed. The lookup memory in files (lookup_memory.h) lives for a run of work and probably holds things like folders kept open. While a box is up, though, the operator is free to edit or move files, so that memory can describe folders that no longer exist. ForgetLookups is the call that marks the run as over.

I call it right after each desktop call returns, before anything else happens. In MsgBox that means storing the answer first, forgetting, and then returning. In InputBoxWithCancel I forget whatever the outcome, cancelled or not. Form::ShowModal needs the same treatment after RunModal. A test should show that a lookup made after a box closes sees files that changed while it was up.